Backup and restore refusals from the backup folder are mostly English-only, so a user who reads Chinese gets messages like "path outside the backup folder" or "cannot read the backup file" with no Chinese line first. A backup to a USB stick or a share that keeps no Unix modes fails outright, because the server cannot make its private work folder there. A restore from a file larger than the free space on the data disk also fails late, partway through the copy. I want each refusal to begin with a Chinese line. I want backups to such disks to work when the data disk has room. I want restores with no room to be refused before anything is copied.

Right now `refusal` and several throws in `BackupFolder` build English-only `SqlError` texts. The not-a-regular-file case already leads with Chinese, which is the form I want everywhere. `inside` and the ELOOP/ENOTDIR case in `refusal` each format their own "path outside the backup folder" string. Both should use one shared text, `BackupName::outsideRefusal`, so the wording lives in one place. Two more messages need a Chinese first line: the "exists and is not a backup of ours" refusal in `target`, and the create failure there. When that create fails for lack of room, it should lead with the backup disk's full-disk text rather than a generic line. The admin layer is also starting to prefix backup and restore errors with a Chinese line when a message does not already begin in Chinese. My messages should carry their own Chinese line, so they pass through as written.

The stick problem sits in `WorkFolder`. It throws as soon as `OwnFolder` in the backup folder is invalid. On a file system that keeps no Unix modes, the server probably cannot make a folder for its user alone, so every backup there is refused. I don't want to write directly at the user's name in the backup folder. Any name there may be a link or change underneath us, which is why SQLite never opens those names. The fallback that fits the existing design is to write into a file of the server's own `PrivateFolder` on the data disk. The existing `HeldFiles` path then puts that file in its place, as it already does for the work folder. The constructor therefore takes the set's size. If errno says the backup disk is out of room, I refuse with the backup-disk-full text instead of falling back, since moving to the data disk would not help the copy anyway. Otherwise I check the data disk has room for `setBytes` and keep a `PrivateFolder::File` in an optional member. `file()` returns whichever path is in use, and a new `diskFullText()` tells the caller which disk to blame when a later write finds no room.

The room check belongs in `PrivateFolder`. It uses statvfs, counting blocks available to the user times the fragment size. If statvfs itself fails it does nothing and lets the write report the error. It refuses with the data-disk-full text, the name, and the needed and free sizes in MB. `Source` calls it too, with `m_size`, the apparent size. A sparse backup takes little room where it lies but all of its length in the copy, so the allocated size would be wrong here.

In `Source` the descriptor must be closed on every refusal. The present code closes it in one branch before throwing. Now there is a third possible throw, so I wrap the three checks in a try that closes `m_fd` and rethrows. In `copyTo` I replace the inline ENOSPC/EDQUOT/EFBIG test with `DatabaseFiles::isNoRoom`, so the create failure and the work-folder failure test no-room the same way. That probably covers the same codes, but I should confirm.

Other work follows from this. The header comments for `WorkFolder` and `Source` need to describe the fallback and the room requirement. The header needs `<optional>` and the `PrivateFolder` include. Every caller of `WorkFolder` must pass the set's size, and should use `diskFullText()` when SQLite's write runs out of space. Those callers still need a look.

Tests should pin a few things down. Every refusal here should start with a Chinese line, with the English detail after it. A backup folder where the private folder cannot be made should still produce a finished backup when the data disk has room, and should give the data-disk refusal when it has too little. A source larger than the free space should be refused before any copy, and its descriptor should not leak. A sparse source should be weighed by its full length.